When an output file is replaced by copying the new text into it, the copy waits for the file's write lock. It waits with no limit at all. That is fine when the holder is another copy of this program, which keeps the lock for only a few milliseconds. But if some other program or a user keeps the file locked, the whole run hangs. The wait should be bounded to a few seconds. After that, Close should fail with a clear error, leave the file as it was under every name, and keep the complete new text under its kept name, saying where it is.

Today CopyInPlace first keeps the new text under a name of its own, the file's name with ".new" added. It then calls WaitForLock, which loops on F_OFD_SETLKW and retries only on EINTR. A lock that is never released therefore blocks Close forever. The only distinction WaitForLock makes is "taken" versus "file system takes no lock", so there is nowhere to report a holder that keeps the lock.

I plan to replace that call with a polled F_OFD_SETLK bounded by a deadline of about five seconds, with a short back-off between tries. The result then has three outcomes: the lock was taken, the file system has no such lock (any errno besides EAGAIN or EACCES), or the lock is held by another. On the third outcome the copy drops the temporary and reports a new error code, kErrorLocked, whose words are built with FailureWords. The message says the file was left as it was and names the kept path. An alarm or timer around F_OFD_SETLKW could also bound the wait, but signals in library code are fragile. Polling SETLK is simple and reuses the existing Lock helper. Alongside this, kErrorLocked needs a case in FileErrorText and a line in the header comments describing the lock behaviour.

The existing test in this file, ACopyIntoAFileWaitsForTheLockOfAnotherCopy, finds the blocked copy by parsing /proc/locks for "->" waiter lines on the inode. That only works while the copy blocks inside the kernel. A polling copy never shows up as a waiter, so the helper WaitersOn no longer means anything and the test would spin until the copy gives up. I will drop it along with the /proc/locks skip. Instead, the test can wait until "report.txt.new" exists, because the new text is kept before the lock is asked for. The test checks that the file still holds its old text at that point, then releases the lock. The release has to land well inside the bounded wait, and it does, since the thread is only yielding.

Both tests take the lock inline, and the existing one releases it inline too, so I will fold that into a small HoldWriteLock(fd, type) helper that defaults to F_WRLCK and returns whether fcntl succeeded. The existing test should also check that after a successful copy the folder holds only "report.txt" and "second name". That pins down that the kept name is removed again and nothing is left behind.

The new test, AFileKeptLockedIsLeftAsItWasWithTheNewTextKept, keeps the lock for the whole Close. Close must return false, Error() must be kErrorLocked, and ErrorText must be FileErrorText(kErrorLocked) followed by "; the file was left as it was, and the complete new text is kept in " and the kept path. Both hard-linked names must still read the old text, and the kept file must hold the new text. This test runs under HangAlarm, so a regression back to an unbounded wait would fail loudly rather than stall the suite. It takes about the full lock wait to run, which is acceptable.

One edge case needs a look. EACCES counts as "held" as well as EAGAIN, because fcntl may report a conflicting lock either way. Any other errno still falls back to copying without a lock, as before. The test file also needs platform/file_access.h for kErrorLocked and FileErrorText. The sstream and fstream includes probably remain in use elsewhere in the file, so I will leave them alone.